The crawl tests need to check that each link in a saved page, read from disk, opens a file that really exists. This must hold even for names with escapes like %3F or %C3%A9. Separately, the test server's request handlers can still run while a derived fixture is being torn down.

The fixture owns a test server, and the handlers that `serve` registers may read members of a derived fixture. Those members are destroyed before the base fixture's server, so a late request can touch dead state. Stopping the server in the base destructor would come too late for the same reason. A `TearDown` override that calls `server.stop()` runs before any destructor, so that is the fix.

For the new checks I want a helper that maps a reference to the file a browser would open. It cuts the reference at the first "?" or "#" before decoding, so an escaped %3F stays part of the name. It then decodes every %XX escape, reserved ones included, because a file URL takes each escape as its byte. This differs from `CombineUrl`'s decode, which now keeps reserved escapes. The result is joined to the folder and normalised. Tests should pin down names like a%3Fb.html and caf%C3%A9.html.